The slots file reader has two gaps, and a save may not treat the file the way users expect. A file saved with classic Mac OS line ends (CR alone) reads as one long line, so its slots are lost. Any file is read whole however big it is, so a stray huge file in that place gets pulled into memory. Lines ending in CR alone, CR LF or LF should all count as line ends. Files over 1 MiB should be refused by the menu, Save and Import with a clear message, and left untouched. Saving through a symbolic link should keep the link and the file's permissions.

Today readLines reads the file with std::getline, which splits only at LF and then strips one trailing CR. A file that ends its lines with CR alone comes back as a single line. Slot 1's name then holds the whole text and nothing else lines up. There is also no limit on bytes. The kSlotsFileMaxLines cap counts lines, but one endless line, or a big binary file under that name, is still read into memory before anything can object.

My plan is to read the bytes once and split them myself. I read up to kSlotsFileMaxBytes + 1 bytes into a buffer and keep gcount. If I got more than the limit, the file gets a new TooLarge failure and no lines. A check of fs::file_size beforehand looks tempting, but the file can grow between that check and the read. Asking for one byte more covers both cases with a single read. I then strip the byte-order mark from the front of the text rather than from the first line, and hand the text to a splitLines helper. It breaks at CR LF, LF or a lone CR, counts a last line without an end, and still sets tooMany once kSlotsFileMaxLines is reached. CR LF has to be taken as one end, not two, or every Windows file would gain empty lines.

The limit is 1 << 20 bytes, typed std::uintmax_t so it compares cleanly with sizes. A file this program writes is far smaller, so this only catches foreign files. SlotsFileError gets TooLarge, and SlotsFileMessage gets a matching case: "The slots file … is larger than 1 MiB and is not used; it was left unchanged." It takes the MiB figure from the constant shifted by 20. Save and Import probably need no further change, because they already stop on any failure from readLines. The tests should confirm that.

For the size test, the boundary matters most. A single name line of 2^20 − 2 bytes plus CR LF is exactly 1 MiB. The menu must accept it and Import must return that name at full length. Adding one "x" must give TooLarge from PrepareSlotsMenu, SaveSlot and ImportSlot. The message must match word for word, Import must give no slot, the captions must fall back to "Import:    data", and the bytes must be unchanged. The line-end test writes slot 1 with lone CRs but puts one CR LF and one LF among them. That checks box A, Box::CalcH1 between those two line ends, Box::AngleTol13, the combo position and the phase name. Slot 2's caption, "Import:  next data", shows that counting continues correctly past the mixed ends.

On Unix I also want to pin down what a save does to the file's identity. After the existing failed-write checks, I set the file to owner read/write only and create a symbolic link to it. Then I save through the link. Afterwards the link must still be a link, the real file must hold "linked" in slot 1 and "kept" in slot 2, its permissions must be unchanged, and its folder must hold no leftovers. If saving writes a temporary file and renames it over the target, it could replace the link or reset the permissions. I still need to check how SaveSlot puts the new file in place, and fix it if the test fails. The read-only folder check that follows must now compare against the bytes just before it, not the older snapshot, since the file has changed in between.

While in the test file I also move & and * to the type side in the helpers and loops, to match the style the other code already uses.